The matrix class can solve a linear system for only one right-hand side at a time. A caller with several right-hand sides for the same matrix has to call Solve once per column. That factorises the matrix again on every call and spreads the results over separate vectors. What is wanted is a way to solve for a whole matrix of right-hand-side columns at once, from a single factorisation. It should return the solution columns as a matrix and report the same failures, with the same messages, as the one-vector solve.

Today TMatrix::Solve does three things in sequence. It checks the shape inline: the matrix must be square, and when it is not empty b.GetSize() must equal fRows. It then factorises with Factorise, and it solves through the factorisation into a TColumnVector. On failure it appends the text and marks the result undefined. The shape checks come before any read so that no shape leads to access outside the storage of the matrix or of b. A multi-column solve needs exactly the same checks and the same factorisation. The only difference is the right-hand side: the rows of B stand where b's size stands now.

Rather than copy that block, I'll move the checks and the factorisation into a helper in the anonymous namespace, FactoriseFor. It takes the data, rows, cols and the right-hand side's row count, and it fills the factorisation or returns the failure text. Solve then becomes a thin caller. The new SolveColumns builds an fRows × b.fCols result and maps both matrices so that lu.solve handles all columns in one call. Both take their failure text from FactoriseFor and share AppendFailure and SetDefined(0) on failure, so their messages cannot drift apart. The method also needs a declaration in the header, virtual like Solve.

The test should pin down three things. First, the 4×4 matrix already used for Solve, given two columns with known integer solutions, yields a 4×2 result within 1e-12 that is marked defined. Second, a singular 2×2 gives an undefined result, with the text "Matrix is singular; the linear system has no unique solution." and a trailing newline. Third, a B with 3 rows against the 4×4 is rejected as undefined.